The store's error messages paste the failing SQL statement raw between square brackets. Long, multi-line, or bracket-containing statements make these messages hard to read, and it is hard to tell where the database's own error text ends and the statement begins. Every place that reports a failing statement should show it the same way, cleanly set off from the explanation. Separately, when the server connection drops just as a transaction begins, the user gets a vague "could not start transaction" failure. It should be reported as the same lost-connection server error that other server operations already give.

Right now each failure path builds its own message. `Database::exec` on the QSql route, `prepareStatement`, the stepping loop in `Database::query`, the `RecordSetError` wrapper in `query`, both checks in `forEachRow`, and `PreparedStatement::fail` all append `" ["`, the statement text, and `']'` by hand. In `PreparedStatement::fail` the text is `boundText()`, the statement with its values already filled in. That makes seven copies of one formatting rule, and the rule is poor. A statement that contains a closing bracket, runs over many lines, or is very long leaves the message ambiguous or unwieldy. Nothing decides how the statement should look inside a user-facing error.

I'll put that decision in one small helper in its own header, `quotedStatement`, and have every site use it. Each site then joins its explanation and the quoted statement with a single space: `u' '` after a database error text, `QStringLiteral(") ")` in the record-set case, and a trailing space inside the "otro número de valores" literal. Exactly how the helper delimits, escapes, or shortens the text belongs in the helper and its own tests. The call sites should stop caring about it. I could have tidied the bracket concatenation at each site instead, but that leaves seven places to drift apart again. I also want the bound-values text from `PreparedStatement` to go through the same path as plain SQL, since it carries user data and is the most likely to contain awkward characters.

The second problem is in `Database::Transaction`'s constructor. On the QSql path it calls `connection.transaction()`, stores `lastError().text()`, and if `begun` is false it decrements `transactionDepth` and reports a generic failure. When the database is on a server and the connection is gone, that hides the real cause. Callers that already handle `serverError` for lost connections elsewhere won't recognise it. So straight after the attempt, if it failed, `db_.d->server` is set, and `isConnectionLost` says so, I decrement `transactionDepth` and throw `serverError(connection.lastError(), "BEGIN")`. The decrement has to happen before the throw, just as in the existing `!begun` branch, or the depth counter stays raised for a transaction that never existed. Other BEGIN failures, and every local file database, keep going through the existing branch unchanged.

The edge cases for the helper are an empty statement, a statement containing the delimiter characters, newlines, and non-ASCII text such as the Spanish messages. Since `translated` is what reaches the driver, the message shows the translated form, not the caller's original `sql`. That is unchanged.

Other parts of the project probably build similar bracketed messages, such as `serverWrite` or server error formatting. Those still need a look so the style matches. The command-line create-database messages are being adjusted alongside this, so those user-facing texts probably stay consistent.

Tests should cover the helper on its own (plain, bracket-bearing, multi-line and empty input), and check that an error from `exec`, `query`, `forEachRow` and a prepared statement each contain the helper's output after a single space. For transactions, a simulated lost connection during BEGIN on a server should raise the server error and leave `transactionDepth` where it was before.